Finding the close tag that matches an opening tag can read far past the element it belongs to. A short element followed by a long stretch of text containing tags whose names merely start with the same letters makes the search do work proportional to the whole tail instead of the element. Deep nesting has no firm, tested limit either. The search should stop once it finds the match, handle nesting up to the allowed depth, and give up beyond it.

The existing tests of FindMatchingCloseTag pin down results: nested openings are counted, an unclosed element gives 0, and a following sibling is not matched. They say nothing about how much text is read. With the opening pattern "<a", every "<ab" in the text also looks like an opening. A search that probably gathers or counts openings over the rest of the text before settling on a close tag therefore scans a long tail of "<ab>x</ab>" even when the match is a few bytes in. Page loading with long item lists and long lines now has work budgets, so this scan needs a bound too. I want the matcher to walk forward once and stop at the close tag that brings the depth back to zero. It should return 0 once nesting passes the limit rather than reading on.

The test should pin down both edges of the limit: exactly kMaxTagNesting levels of "<a>" still match, and the close position returned is the same kind the older cases expect, three bytes before the end. One more level gives 0. For the cost, I reset ThreadWorkCount() and require fewer than 100 bytes searched on "<a>x</a>" followed by 20000 "<ab>x</ab>" copies, still expecting 5. The byte searches in the GBK code now add to BytesSearched. Whether every search FindMatchingCloseTag does goes through them, and so gets counted, still needs checking.